Rivonel's command line only knows --help and --version, and everything else is rejected. Users cannot start a game from a shell, a script or a desktop launcher. They also cannot ask which games their ROM folder holds without opening the window. We want two things. First, a way to play a named game, given by set name or by number, which works when Rivonel is already open. Second, a console listing of the games, in plain text or JSON, that shows what the history records of each. The listing must never create or change any file.

Today main scans argv with strcmp for -h/--help and -v/--version and prints a hard-coded help text. Any other argument is given to QApplication. Whatever Qt does not consume is reported as "unknown argument" with exit code 2. When a second instance starts, it hands QApplication::arguments().mid(1) to the first. The receiving slot ignores that list and only raises the window. So nothing can ask the window to do anything, and there is nowhere to add new options without them being taken for Qt's.

I want the parsing done by a real command-line parser in the core. It returns an action: Help, Version, Bad, List, OpenWindow or Play. It also returns the error text, a json flag, and the indices of the arguments that belong to Qt. main converts argv to a QStringList once with fromLocal8Bit and switches on the action. Help, Version and Bad are answered before any Qt application exists. The help and usage text move into the core so that they can be tested and kept in one place. The bad-argument path prints the error, the usage line and a hint, and returns the core's exit constant. The old hard-coded 2 goes.

The listing needs only a QCoreApplication, because it must work without a display. It also has to stay read-only. So I will not go through the window's load path. I build OptionsFile with a permissive check callback, read the ini with IniDocument::read, and take the ROM directory via savedValue on the option entry. I look for archives with lookForRomArchives and read PlayHistory from the settings directory. Nothing is written. Text or JSON formatting lives in the core as gameListText and gameListJson. Locating the program moves into a small programLocations() helper, so that the list path and the window path choose identically.

For the window path I no longer let Qt see every argument. Our own --play would otherwise be left over and rejected. I rebuild a char* vector from argv[0] plus the Qt-owned indices, shifted by one for the program name, and null-terminate it. The check for leftovers stays as a safety net. The single-instance handover now sends the full original arguments, not Qt's remainder, so the first instance can parse --play itself. The receiving lambda still raises the window, and then calls the window's new followCommandLine(handed). For a first start with Play, I queue followCommandLine through a zero-delay single-shot timer, so it runs once the event loop is up and Form_Load has finished. The lambda captures arguments by value although main's locals outlive it, but a copy costs nothing.

There are edge cases. The handed list may or may not begin with a program path, and followCommandLine must accept both. A game can be named by set name or by 1-based number, since "--play=2" selects position 1. An unknown name, a run already going, and a disabled window (under a dialog) are each reported in the log box rather than acted on. The window header gains followCommandLine, the play-history accessors, and favourite and shortcut actions. The desktop shortcut writes "--play N" into a .desktop file, so these pieces depend on each other.

Tests should pin down the following. followCommandLine with "/usr/bin/rivonel --play sfex" and with "--play=2" locks the window on the right position. A busy run, an unknown game and a disabled window each produce their own log message. The history counts started runs and keeps favourites across windows. The shortcut file ends with the --play line followed by its Icon, Terminal and Categories lines. Parser tests should cover Qt options passing through and bad arguments.